Running a scenario or building its XML from a workspace today goes through the main window, so a workspace with no main window does nothing. Scenario runs should be their own service that workspaces and tests can supply directly, with the main window left out of it.

Right now TWorkSpace::PrepareScenario checks m_services.mainWindow and, if it is set, calls msgRunScenario or msgBuildScenarioXML on it. With run set, the returned text goes into SynOut. This ties scenario handling to the main window: Tfrmppal owns the catalogue runner, and every test host has to act as a main window to get a scenario through. I want PrepareScenario to call RunScenario and BuildScenarioXML on m_services.scenarios, which is an IScenarioRuns separate from the main window. The behaviour stays the same: empty scenario text still returns false, and output still goes to SynOut only when there is output and SynOut exists.

The null check on mainWindow goes away, so every place that builds the workspace services has to set scenarios. That includes the test hosts, which now implement both interfaces and point services.scenarios at themselves. Tests should pin down three things. A run's output reaches SynOut. A build request goes to the scenario service. Parse errors go to the workspace that asked, and when nobody asked they reach no object, not even the active window.